Several things go wrong when computing the production report or the analemma. Started from a menu, a long computation, which can take seconds, runs while the menu still holds its grab and the cursor keeps its shape, so the busy cursor does not show. If a field holds text that the settings refused, the chart and the printout are built from values the user no longer sees, with no warning. The production curve stops at 10,000 points. The time axis title follows the current increment setting rather than the curve actually on screen. Each of these should behave correctly.

Today calcule_production and calcule_analemme do their work directly inside the command handler. When that handler is called from a menu, the menu has not closed yet. It keeps its grab, and the cursor keeps its shape until the event returns, so the wxBusyCursor for a 99-year hourly document is not seen. I will move the bodies into produit_rapport and produit_positions. The handlers then check whether the event object is a wxMenu. If it is, they use CallAfter, so the work runs once the menu is closed. Toolbar buttons and other sources still run the work at once. I could defer in every case, but that would change timing for callers that do not need it, so I only defer when the event comes from a menu.

Refused input is the second gap. The field handlers now record refused texts by field in saisies_refusees_, and saisie_refusee_dite repeats the first message and returns true when one is pending. Both produce functions check it first and return without touching the results. Checking there, and not in the handlers, also covers the deferred path: the field state could change between the click and the deferred call. Printing gets an imprime handler that does the same check before previsualise_rapport. Its event table entry still needs a look so that it points there instead of straight at the preview.

The production curve is filled with a loop over fixe_point that stops at index 10000, because the chart refuses points from x = 10000 on. I will hand the whole vector to fixe_courbe in one call. Its behaviour for long series still needs checking in the chart code.

The axis title is built from document_courant.increment, both here and in the update pass in met_a_jour. If the user edits the increment afterwards, the title describes a curve that is not on screen. I will store the increment in increment_courbe_ when the curve is produced, and have both places read that value. A test should check these points. A computation requested while a field is red shows that field's message and leaves the results unchanged. A series longer than 10,000 values is plotted in full. After the increment changes without a recompute, the title still names the old increment. A menu-triggered computation runs only after the handler returns.